The sqlite shell tests each spell out the same five-field process call to build a fresh database: the program path, its arguments, a PATH of /usr/bin:/bin, and empty input and output. The call is long and easy to get inconsistent. Each test should say only which newdb program to run and with what arguments.

Right now ReadsTheSamplesAndTheTotalsInAlphabeticalOrder builds riruzoz-newdb by calling testsupport::run_process. It passes program_path("riruzoz-newdb"), the directory and --centrales arguments, an environment holding only PATH=/usr/bin:/bin, and two empty strings. The factura and ternova shell tests repeat the same setup with their own newdb program, so the shared part belongs in one helper. I'll call it through testsupport::run_newdb(name, args). It should resolve the program path itself and fix the same environment and empty streams, so behaviour stays the same. It also has to return the same result type, since callers still check made.status and print made.err.

With run_process gone from this file, the process.h include is no longer needed. The helper's own header probably already reaches this file through sqlite_shell.h or temp_dir.h. I still need to check which header declares run_newdb, so the build doesn't rely on an include I haven't confirmed. The test assertions themselves stay unchanged. If it builds and passes, that shows the helper still builds a readable database, because the status-0 check and the read-back of riruzozs.mdb still run.